On Windows, built with MinGW-w64's GCC 12, a run of the plane formatter sometimes never finishes. A thread sleeps for ever waiting on a hand-off counter that another thread has already changed. The cause is that the hand-off between the caller and the formatting threads relies on std::atomic's wait and notify. Where the system has no futex-like wait, that library's wait can miss a wake-up. The formatter must hand blocks over, free pixel slots, pass turns between files and shut threads down without any lost wake-up on every supported platform, while keeping the cost per block low.

Right now every hand-off counter is a std::atomic<std::uint64_t>: a Formatter's `handed` and `pixels_read`, and each PlaneState's `written`. Every wait uses std::atomic::wait in a loop, and every change calls notify_one or notify_all. Ending works by setting a top bit, kEnding, into `handed` with fetch_or. The thread in run() loops while the low bits equal `taken` and returns when the bit is set. On a runtime without a futex-like primitive, the library emulates wait/notify, and with MinGW-w64's GCC 12 that emulation can lose a notify. A thread then blocks on a value that has already moved on, and the run hangs.

I could try to work around it by polling or by adding timeouts to the atomic waits. That would add latency or busy-waiting, and the header comment already notes that each sleep and wake costs tens of microseconds on a virtual machine. A plain mutex with condition variables has well-understood semantics everywhere. So I'll put all the hand-off state under one std::mutex, hand_off_mutex_, on its own cache line, and give each waiter its own condition variable. A Formatter gets `work_changed`, which its thread waits on, and `pixels_freed`, which the caller waits on. A PlaneState gets `written_changed`, waited on by the thread whose block comes next and by a caller that flushes. One lock is enough because it is taken only once or twice per block and never while a thread formats or writes. The counters become plain integers, and kEnding turns into a separate `ending` bool, which reads more clearly than a bit packed into the count. The `failed` flag stays atomic, since it is read at every row and written once.

There are some subtleties. Only the caller writes `handed`, so it can read it without the lock in add_row. Writes to it still have to happen under the lock so that waiters' predicates see a consistent value. The `rows` entry must be stored before `handed` is bumped, under the same lock, so the thread sees the row count together with the block. Notifying after the lock is released is fine, because every predicate is checked under the mutex. The early-exit callback passed to worker.start has to take the lock, set `ending` and notify. The thread's predicate must be handed > taken || ending, and it returns only when ending is set and no block is left. That keeps the old rule: finish all handed blocks, then return.

The rest of the source file has to follow suit. The code that advances `written` and the flush wait need the same lock-and-notify treatment. So do the thread's increment of `pixels_read`, which must notify `pixels_freed`, and anywhere else the old atomic ops or kEnding appear. The includes need <mutex> and <condition_variable>, and I keep <atomic> for `failed`.

A test should run many small images through several threads, including a thread count of one and images whose row count is an exact multiple of a block. It should also cover a run that ends early. Each case should check that the run terminates and produces the same output as before. Ideally the stress loop should run under a thread sanitizer, and under MinGW on Windows, repeated enough times to have reproduced the hang before.